UTF-16 byte order mark detection is done in more than one place, each calling JUCE's BOM helpers and working out the byte order by hand. The preset reader and the "why a preset was not read" logger should share one answer to "does this start with a UTF-16 BOM, and which order". That keeps them from drifting apart.

Right now readPresetFile checks for a big-endian mark and then a little-endian one through juce::CharPointer_UTF16, guards each with size >= 2, and then maps a bool onto vellun::text::ByteOrder by hand. The logger in logPresetNotRead repeats the same pair of JUCE checks. There the code has no size >= 2 check of its own and relies on the size > maxPresetFileBytes check before it. The text rules module already owns ByteOrder and utf16ToUtf8, so it is the natural home for a single question that returns an optional ByteOrder. I'll have it return nothing for fewer than two bytes or no mark, little-endian for FF FE, and big-endian for FE FF. Returning an optional lets both call sites test it and pass it straight on, with no bool-to-enum step.

The logger needs the TextRules include. With this, the size check lives in the shared question rather than at each caller. I'm also folding Utf16Fault into Utf8Fault, since both carry the same offset and reason, and probably switching a test helper to the shared sameRecord. Tests should pin down both marks, input shorter than two bytes, and bytes that are not a mark. They should also check that UTF-16 files still read as their UTF-8 twins.